The debug-log text dumps of the login and logout parameter records are hand-built string concatenations. Each one carries its own small helpers for converting text, printing flags and bounding character arrays, and the initialize, restore and backup records repeat the same pattern. The login, SSO and logout entry points also each repeat the same checks for an initialized thread state and null arguments. I want these records dumped through one shared, table-driven mechanism, and the entry points to use the common opening step. The log text must stay exactly as it is today, and secrets such as the password and tokens must stay out of the log.

Today `_QLoginParameters::c_str()` appends twelve labelled lines by hand. The user name goes through `msgf::boundedText`. The principal name, domain name and guid go through a local `converted` wrapper around `qConvertStr2qwstr`. The numeric fields use `numberToqwString`, and booleans go through a local `flag` helper that prints "1" or "0". `_QLogoutParameters::c_str()` writes a single line with "True" or "False". The initialize record follows the same shape, and so do the restore and backup dumps. The login, restore and backup files each re-declare their own `converted` or `text` helper, so the formatting rules are spread across several files.

The fix is to describe each record as a constant table of rows: a leading label, a per-member dump function, and a closing suffix. A shared `recorddump::dumpRows` then walks that table. The member dumper, `dump<&LI::member>`, should pick the rendering from the member's type. Character arrays are bounded, strings are converted, numbers are formatted and bools become "1"/"0". With that, the table only states which fields appear and in what order. I could have kept the hand-written functions and just shared the helpers. But the tables make the field list easy to audit, and they match what the other records are moving to.

The output has to stay byte-for-byte the same, so the rows must copy every label exactly, including misspellings such as "Prinicipal Name" and "samlTokenrequesst". The login dump starts with "\nUser:[" and its last row closes with "]" and no newline. The logout line ends in "]\n" and prints "True"/"False" rather than "1"/"0", so it needs a separate `dumpTrueFalse` dumper instead of the default bool rendering. The table should also say plainly which fields are left out: the password, the token string and the session token. I'll add a comment so nobody "completes" the table later. Whether the type-based choice for `user` still matches what `boundedText` does, and whether the string fields still go through the same conversion, needs a careful look at the shared dumper.

Once the tables exist, the file-local `converted` and `flag` helpers have no callers and can go. The new header include is needed. The `c_str` bodies shrink to one call each.

The entry points are the other half. `VSDKLoginApiUnguarded` and `VSDKLogoutUnguarded` each fetch `threadState()`, return `vsdkerr::kNotInitialized` when there is none, and otherwise call `invalidArgument` with the function name if a pointer argument is null. `VSDKLoginSSOUnguarded` does only the state check. I'll route all three through `openOperation(state, name, pointers...)`, which fills `state` and returns a non-zero code on failure. The login passes `kLoginFunction` plus both pointers, the logout passes "VSDKLogout" plus its one pointer, and SSO passes "VSDKLoginSSO" with no pointers. I still need to confirm that `openOperation` keeps the same order as the current code: the state check first, then the null checks. It must also report through `invalidArgument` with the same name, and it must not log or do anything extra for the SSO path, which has no arguments to check. `VSDKLoginApi_NOSTLUnguarded` presumably builds its own parameters, but I'll check whether it repeats the same checks.

A test should pin the exact `c_str()` text for both records, using known values. It should cover a user array filled to its full length, non-ASCII principal and domain names, true and false flags, and the missing newline at the end of the login dump. It should also assert that the password and token values never appear in the login dump. For the entry points, tests should check that each returns `kNotInitialized` without a thread state and the invalid-argument code for each null pointer. Each should run the normal path when everything is valid.